When there is no record to copy, the edit buffer's copy reports "There is no record to copy" in English. The rest of the program speaks the user's language. This message should appear in the user's language too, worded in Spanish like the program's other source texts and translated through the program's translations.

Today `EditBuffer::copyRecord` calls `fail` with a fixed English `QStringLiteral` when `isEmpty()` is true. That happens when the master is not open or is empty. No translation step sits between that text and the user, so an English sentence leaks into an otherwise localized program. The data module elsewhere already hooks repository texts through a translation callback. The data layer needs the same thing: a `DataText` helper that runs a Spanish source string through a translator the application installs, falling back to the text itself when none is set.

I'll include `platform/data/DataText.h` and wrap a Spanish message ("No hay ningún registro que copiar.") in `DataText`. Spanish fits as the source because the translation table is probably keyed on Spanish texts, like the repository's. The main data module also has to install and clear the translator around its lifetime. A test should check that copying from an empty or closed buffer still fails. It should also check that the message goes through the installed translator, and comes back unchanged when no translator is set.